The panel namespaces and module headers use nicknames that do not match the folders they live in. Code under panels/training sits in namespace coach with a coachModule. Code under panels/company uses org and OrgList…. Procedures uses method, employees uses staff, and users uses adminpanes or admin. Anyone reading a test has to remember the mapping before they can find a class. The wanted result is one naming scheme across the codebase, where each panel area's namespace, module accessor and header names match its folder name. Behaviour must not change.

Today this real-click test file reaches each panel area by its nickname. It includes panels/training/coachmodule.h and builds coach::EmpTrain and coach::GroupTrain, and coach::TrainerPanel from coach::coachModule(). For the company area it includes orglistconfig.h, orglistpanel.h and orgmodule.h and drives org::OrgListPanel with org::OrgListConfig::department(). The procedure tests wire method::methodModule() and construct method::ProceduresPanel. The fixture's SetUp and TearDown attach and detach the connection through org::orgModule(). None of these names says which folder its code sits in, and that mismatch is the whole problem.

The rename is across the project, not local to this file. The panel headers, namespaces and module accessors are being renamed: coach becomes training, org becomes company, method becomes procedures, staff becomes employees, and adminpanes becomes users. The headers follow the same pattern, so trainingmodule.h, companylistconfig.h, companylistpanel.h, companymodule.h and proceduresmodule.h replace the old ones. This file is a consumer, and it only has to follow along. I will keep the test names, the fixture, the expected prompts and the widget sizes untouched, so the file still pins down the same behaviour.

I considered keeping the old namespaces as aliases, such as namespace coach = training, to make the move gradual. I don't want that. Two names for the same thing is exactly the confusion this task is meant to remove. The change is mechanical and the compiler will catch every missed site, so a clean cut is cheap. Type aliases for OrgListPanel would have the same drawback.

There are a few spots that need care. Some class names already matched their folder and keep their names: EmpTrain, GroupTrain, TrainerPanel, TrainerTree, PanelKind::External and ProceduresPanel only change namespace. OrgListPanel and OrgListConfig change their own names as well, and department(), requiredMessage and searchName keep theirs. Headers that already followed the folder, such as trainerpanel.h, trainertree.h, companysection.h, emptrain.h, grouptrain.h and procedurespanel.h, stay as they are. The Unwire structs in the two procedure tests call the module accessor in their destructors, and those calls must be updated along with the setConnection(conn) lines just before them. The module is a shared singleton, so a leftover connection would leak into the next test.

Beyond this file, the other tests follow the same pattern. The gesture test swaps staff::staffModule() for employees::employeesModule(). The tab factory builds company::CompanyTab, procedures::ProcedureTab, employees::EmployeeTab, users::DatabaseTab and training::Training. The department and job-title panel test moves along with its fixture, which becomes companyfixture.h. The panel sources, the CMake lists and any string references to the old names probably also need a look. I should grep for "coach::", "org::", "method::", "staff::" and "adminpanes::" afterwards, and for the old header names, to confirm nothing is left.

No new test is needed, because behaviour is unchanged. The existing real-click cases are the check. The department picker must still prompt "Update Changes?" followed by the config's requiredMessage and keep the record shown highlighted. The trainer tree must still hold its company node. A refused renewal must still not be saved as zero. If these compile and pass unchanged in substance, the rename is sound.